Checking the server certificate after the TLS handshake runs on the chat dialog's thread, so the window stops responding until the check finishes. The check should run without freezing the window, and registration should still go out only after the certificate passes. A slow check should still fall under the handshake's time limit.

Today OnTlsEstablished kills the handshake timer and calls CheckServerCertificate right there, on the dialog's thread. The new design moves the check to a worker, which posts a message to the chat dialog with the request as wParam, the same way the name lookup posts WM_HOST_RESOLVED. The client then has to handle WM_CERTIFICATE_CHECKED. That means this widget's dialog procedure needs a case that routes the message to client.OnCertificateChecked(wParam), placed next to the host-resolved case. The test chat window's DialogProc needs the same routing, or tests never see the verdict.

The pending check is kept as a dialog property, like the TLS session. The handshake timer stays running until the verdict arrives, so a slow check still times out. A stale answer from a check already released by a logout or the timeout is only compared against the stored pointer and never read. While the check waits, input stays unread in the socket, and a close is refused as ClosedEarly. A test should post the message and verify that a stale request returns 0 and that registration goes out only after the verdict passes.